The guarantee that a traffic car waiting to be placed sits off the track, is held still rather than falling, and is not drawn is only checked in one contrived scenario: a line whose every point lies within 100 of the grid. It should instead hold every time a car waits during a normal run, so the tests cover the state cars actually pass through.

Right now WithNoPointInReachACarWaitsOffTheTrack builds one car on a short line via oneCar(10, 0.0f), runs 200 steps, and checks several things. The car still needs placing and trafficPlacementCount stays at 0. The car's y is below -9990. Its linear velocity is under 1 ("held, not falling"). trafficPlacements[0].shown is false. The larger placement test only checks the y position when car.needsPlacing is true. So the held and hidden properties are tied to an edge case that depends on how the line is laid out relative to the grid, and it probably doesn't reflect how cars really wait between placements.

I'll move the velocity and shown checks into the needsPlacing branch of CarsArePutOnTheLineAheadOfThePlayer…, indexing trafficPlacements[i] so they apply to each car whenever it is waiting during the long run. Then I'll delete the standalone test. This checks the property many times, both at startup and after a car is taken away and waits again, instead of once in a setup the rest of the system may not keep reachable. The cost is that nothing checks the "no point in reach" case on its own any more. That case probably still behaves the same, but nothing would catch it if it stopped doing so. I still need to check that velocity and the shown flag are already correct on the very first frames a car waits, since the new checks run from the start.